The updater now takes a single SHA-256 of each downloaded file, and that hash is what its install journal records. Recovery after an interrupted update must still finish the job in two cases the tests do not cover. The first is a journal left by an earlier updater (up to 13.05.22), which recorded BLAKE2b-256. The second is a staged file whose recorded identity no longer matches, for example because its modification time changed. In both cases the intact new files should be read, checked and put in place. Otherwise a user could be left with a half-updated folder.

The table for kill_atAnyStep_leavesTheFolderWhollyOldOrNew lists what happens after an update is cut off at each step, with the folder ending up Old, New or Unchanged. It covers a cut staged file, a damaged journal, an updater still at work and a read-only folder. Nothing in it exercises the journal format. Dropping the separate content hash in StagedInstall in favour of one Sha256 changes what the journal records. A journal written before that change, five tab-separated fields under a "journal 1" header with BLAKE2b-256 in the fifth, has to be understood, or users updating from 13.05.22 or earlier lose their recovery.

I am adding two Then values. IdentityLost opens the staged file and sets its modification time back a day. The journal probably lets recovery trust a file whose identity still matches without reading it. Once that match is gone, recovery must hash the contents and, since they are intact, still take them. So the expected outcome is New, not Unchanged. Refusing the file would strand an update over nothing more than a timestamp. EarlierJournal rewrites the journal in place: header back to version 1, each entry line cut to its first five fields, and the fifth replaced by the BLAKE2b-256 of the new contents. In this test those contents are probably "new " followed by the name. Lines with fewer than seven fields, the header and blank lines among them, are left as they are. The file is truncated with resize(0) before the rewrite.

Recovery itself also needs a look. It must accept both the seven-field SHA-256 lines and the five-field BLAKE2b ones, and choose the hash by the header's version. The tests should pin down that both cases end wholly New and never mixed.